Monkey's Audio (APE) is only half-supported. An .ape input is refused with "Input from APE is not available yet", and "APE" cannot be chosen as an output format. Users want to convert APE files to other formats and to write APE files. The encoder's compression level should come from the APECompressionLevel setting, ranging from FAST to EXTRA HIGH. The seven tags should go into the file, the track number included. The command-line description should list APE among the inputs.

Today MakeSource maps ".APE" to a thrown EPcmException. MakeSink handles WMA and the other formats but returns nullptr for "APE". The TMACIn and TMACOut components exist, so the gap is in the workflow wiring. On the source side I can put TMACIn in place of the throw. That branch is the only use of EPcmException I know of in that file, so the include can probably go, though I should check for other uses first. For the sink, I'll add a MakeApeSink in CodecSinkSetup next to MakeWmaSink and dispatch "APE" to it.

The level follows the WMA pattern: read settings.ListPosition("APECompressionLevel") and map position p to p*1000+1000. That gives 1000 through 4000 for positions 0 to 3. When the position is negative, the sink keeps its own default. Unlike WMA, APE takes the track number, via std::to_string(request.trackNumber), so it gets all seven tags. A hard-coded level table would also work, but the arithmetic matches the list order and is simpler.

The test should run the unset case and each of the four positions, checking that unset gives 2000 and positions "0" to "3" give 1000 through 4000. In every case it should also check the file name and all seven tags. It should confirm that MakeSource("/a/b.Ape") yields a TMACIn, which also pins down that the extension match is case-insensitive. Beyond that, TMACIn and TMACOut should join the library-refusal cases, the stopped-output cases, and the fuzz seed corpus. The CLI description text needs updating too.